The hero's two-player sync code still reaches into the global game application singleton. It does this to read and write the world-state record list and the partner's stroke points. The rest of the hero code is moving to its world context for profile, configs, guest/host checks and events. This file is the odd one out. It keeps the hero tied to the application object and hard to exercise without a full app. Make the hero's world-state publishing, applying and partner-stroke exchange use the hero's own context. Behaviour must not change: same record lookup, same bounds, same fallback to the first entry.

Right now this file has a local app() helper that dereferences GameApp::instance(). Everything it does goes through that helper. entryFor scans game.worldState_ up to worldStateCount_, clamped to between 0 and GameApp::kWorldStateRecords. If nothing matches, it falls back to entry 0, but only when that entry's id equals the hero id. readPartnerStroke copies partnerStrokePoints_ into the hero's strokePoints_, clamped to kStrokeCapacity. publishWorldState appends a record when the count is in range. For the second-player hero it also writes the stroke points back out, clamped to GameApp::kStrokePoints.

The sibling hero files are dropping their own app() helpers in favour of context(). The shared match data seems to live in a separate two-player state object now, reached through context().twoPlayer(). As long as this file keeps calling the singleton, the hero still depends on the whole application. So I'll remove app() here too and route every access through the context.

For entryFor, I'd rather take the two-player state as an explicit const reference than call context() inside it. It sits in an anonymous namespace and isn't a Hero member, so it can't reach context() anyway. Passing the state in also keeps it a pure lookup over the data. applyWorldState passes context().twoPlayer(). readPartnerStroke only reads, so it binds a const reference. publishWorldState mutates the count, the records and the stroke buffer, so it needs a non-const reference. That means twoPlayer() must give mutable access even though drawing code binds the context as const. I should check that the accessor is declared that way. I'd also rather not reach for const_cast.

The constants move too: kWorldStateRecords and kStrokePoints now come from TwoPlayerState. I need to confirm they keep the same values as the old GameApp ones, and that the field names (worldState_, worldStateCount_, partnerStrokePointCount_, partnerStrokePoints_) match exactly. If they match, the bounds checks are unchanged. The append condition still requires a count of at least 0 and below the capacity. The lookup clamp still caps a corrupt or negative count. The entry-0 fallback still holds even when the count is 0.

One edge case is ordering between host and guest. On the host the same object receives publishes, and on the guest it is what gets applied from. That only works if the context returns the one shared instance the network layer fills, not a per-hero copy. I should check how the network layer populates the state and when the count gets reset each frame. That reset probably moved along with the data. The includes change from game_app.h to the two-player state and world context headers.

A test should build a context with a two-player state and no application singleton. It should cover four cases. Publishing from each hero fills consecutive records. A full list (count at the capacity) is left unmodified. Applying finds the matching id, or falls back to entry 0 only when the ids match. Finally, the second-player hero round-trips its stroke points, with the count clamped to TwoPlayerState::kStrokePoints on the write and to kStrokeCapacity on the read.